The e-mail report tests declare file-local constants with bare names: one for the teacher's address and one per student record. Those names read like people rather than values, and sit right next to `using namespace QZ07_98`, so they can collide with or shadow identifiers from that namespace. They also hide what they are: one is an e-mail address, the others are record positions in QZEVA06. I want these constants named for what they hold, so the file cannot clash with project names and reads unambiguously. Test behaviour must not change.

The fixture keeps a few constants in an anonymous namespace. `Teacher` is a QString holding the teacher's address. It is passed to `UseReportMailSettings`, checked against `rcptTos`, and assigned to `ReturnEmailAddress`. The ints `Abernathy`, `Fitzgerald`, `Chen`, `Diaz`, `Bell`, `Evans`, `Hollingworth` and `Vanderbilt` are record positions in QZEVA06. They index `ParentEmails`, `StudentEmails`, `StudentLastNames` and `StudentFirstNames`. Nothing in the names says "address" or "position".

The file pulls in the whole of `QZ07_98` with a using-directive. A bare name like `Teacher` is just the kind of identifier a school application might also declare as a type, global or enum value. If it does, any unqualified use here is at best confusing and at worst ambiguous. I would still need to check what the namespace actually exports. Either way, naming the constants for their role fixes both the collision risk and the readability problem. I am choosing an `Address` suffix for the string and a `Pos` suffix for the record indices.

I could instead qualify every use or move the constants into a named namespace. That adds noise at every call site and still leaves the names misleading. Renaming is local to this file and self-explanatory, so I prefer it. The longer names push the range-for initialiser list past the line width, so that loop has to wrap. I also keep the indices exactly as they are. Position 6 stays unlisted and Evans stays at 7, because the records of QZEVA06 are what they are, and this is a rename, not a data change.

Every use has to follow the rename. That covers `SetUp`, the address helper that clears Bell's parent address, the recipient check in `FormatsSubjectsAndRecipients`, the point where Diaz's student address is cleared, and the `ReturnEmailAddress` reset in `RefusedMessagesChecksAndConnectionFailures`. Any other spot in the file that still spells the old names will fail to compile, which makes misses easy to catch. The other test files in the suite probably have their own copies of such constants. I should look at whether they need the same treatment, but that is separate from this file.

No new test is needed, because nothing observable changes. The existing tests are the check. The addresses built in the helper, the Bell and Diaz special cases, and the Cc/rcpt expectations for the teacher must all still hold. A clean compile with every existing assertion passing is what pins this down.